The Moffat recovery tests are harder to read and maintain than the checks they make. They print a summary of worst-case deviations to stdout on every run. They keep bookkeeping structs that only feed that printout. They repeat the driver's fixed beta and FWHM limits under several names, and they spell out the least-squares cross-check one field at a time. I want the file reduced to its assertions, with no console output, and the same stars, seeds, tolerances and pass/fail behaviour. That way a reader can see at a glance what accuracy is being demanded.

Each fit in the recovery tests goes through fitLikeDriver, which calls fmoffat with beta 2.9 held fixed and FWHM limits of 1 and 20. It then rebuilds xfwhm and yfwhm with an inline 2·sqrt(2^(1/beta)−1)/scale formula and takes their mean. recoverGrid walks seven mean FWHMs by four ellipticities, with three random stars each. It checks every fit with EXPECT and also collects the largest deviations in a Worst struct, which report() then prints with printf. The per-shape tolerances are passed around in a Limits struct. None of that tracking changes whether a test passes. It is output noise plus code that has to be kept in step with the assertions.

I will drop Worst, report() and the printf include, and have recoverGrid return void. For the limits I will have the lambda return a std::pair that the loop destructures into fwhmRelTol and angleTolDeg. That keeps the per-S/N rules next to the test that owns them without a named struct. The S/N 200 rules stay exactly the same: the small-star FWHM tolerance below kSnr200FullFwhmFrom, and the angle tolerance that scales as 1/(e·FWHM) below kSnr200FullAngleFromEFwhm, now written as two ternaries. I will inline axisAngleDiffDeg, since it has one caller, and keep its comment about the modulo-180 comparison. I considered moving the angle helper into the shared test header instead, but nothing else uses it.

I will collapse the constants to kBeta and kSigma and pass the 1 and 20 limits literally, as the reference test now does. The kCircle constant goes into the one circle test that uses it. The error stamp moves into fitLikeDriver, because every caller passed the same constant stamp of kSigma. That costs one small allocation per fit, which is not a concern here. For the widths I will use moffatFwhm rather than the hand-written expression. I still need to confirm that moffatFwhm computes the same double expression, so the float-rounded widths stay bit-for-bit as before. I will store xfwhm and yfwhm as float, which is what the driver keeps. The mean then becomes a float sum widened to double, the same as the old double-cast-to-float arithmetic.

In EndsAtTheLeastSquaresMinimum I only want to tidy the set-up. I will switch to integer pixel indices and read z from the image directly. sig gets one whole-array assignment. The start vector goes into a ten-element truth array, with ia zero for parameter 1 and parameters 8 to 10, which is the same mask as before. truthStartMean can use kBeta in place of fit.a(8), because parameter 8 is held and starts at kBeta. The pixel selection must stay exactly (i−cx)²+(j−cy)² ≤ (boxlen+1)·boxlen in float, or the two minima would be compared over different point sets.

There are two edge cases. First, the random sequence. randomStar now reads kSigma itself instead of taking sigma, but it draws from the generator in the same order, and GaussianNoise is being compacted in the shared helper. Its toggled haveSpare_ still has to return cos first and the spare sine second. Its two uniforms have to be drawn in the same order inside one declaration, or seeds 77, 20240611 and 31337 would produce different stars. Second, makeStamp is moving within the helper, and I need to check that its signature and row order are unchanged.

No new test is needed. The existing ones pin the behaviour down, and they should pass unchanged after the refactor: every fit returns kMoffatOk, the mean FWHM and angle stay within the per-shape limits, nchi stays within its bounds, and the driver's fit agrees with the held-beta Class_moffat_fit minimum within kSameMinimumNchiTol and kSameMinimumFwhmTol.